Several bound subcommands release the GIL while their planner reads the caller's record objects: a graph, a memory profile, a request, a summary or a diff. Those are mutable Python objects, so another Python thread can change them mid-plan, and the planner then reads a half-updated record. The result may be wrong or the process may crash. These functions should keep the record stable for the whole call. Multi-threaded planning must still work. The header comment should say which planners hold the GIL and why.

Each subcommand function first checks its options with Python objects in hand: `check_graph`, `threads_argument`, `unsigned_argument`, `place_options`, `program_of`. Then it opens a `py::gil_scoped_release` and runs the planner. `relocate` copies the graph into `relocated` after the release. `place_executables` and `place_data` walk `graph.schedule` without the GIL. So do `validate`, `profile_steps` and `memory_profile`, and `memory_peak_table` reads its profile the same way. `profile_summary_table` and `profile_diff_table` format their record arguments the same way. `plan_templates` and `plan_runs` pass request fields such as `plan_addresses` and `cursor` straight into the codegen planners. `written_text` runs its `write` callback inside a release block.

The problem is what those references point at. The graph, profile and request objects are probably bound classes whose C++ storage the Python object owns. A `const&` to them is a view into state that any other Python thread may assign to once the GIL is free. Vectors can be resized, fields reassigned, and the object could even be dropped if it is reachable elsewhere. The planner would then read freed or half-written memory. The GIL is the only thing that keeps other Python code off these objects. Letting it go while we read them breaks the promise the binding makes to Python callers.

I could keep the release and copy each record before it. `relocate` already does this with `relocated = graph`, but the copy itself happens after the release. So that read of the caller's graph is unprotected too, and a copy taken before the release would still cost a full duplicate of the graph. For the others, deep-copying a schedule, a memory profile or a request on every call is real cost for large programs. It also duplicates work the planner may not need. Holding the GIL for the planner's duration is simpler and exact. The price is that other Python threads wait, which is fine for these record-reading calls. So I drop the release in all of these functions, including `relocate`, where the copy and the planner now both run with the GIL held. I leave the release alone in planners of read-only columnar profiles or of copies made while holding the GIL, and I need to check which remaining functions in the file fall into that group.

The main thing to get right is the `threads` argument. `relocate_transient_allocations`, `profile_steps_tables`, `allocator_memory_profile` and `memory_peaks` can run worker threads. If any worker touched Python, holding the GIL on the calling thread would deadlock. As far as I can tell these are plain C++ planners that never call back into Python, but I want to confirm that none of them, nor any `write` callback passed to `written_text`, takes a Python object or acquires the GIL. Exceptions are also simpler now. `PlanError` thrown from `planned` or `written_text` already surfaces with the GIL held, and no scope has to be unwound first.

The header comment currently says every subcommand calls the planner with the GIL released. That is no longer true. I am rewriting it to say which planners hold the GIL and which release it. It should also say that the planners' own worker threads never need the GIL. That is the invariant that makes holding it on the caller safe.

A test should run each of these functions with `threads` above one and check that it returns the same results as before and does not hang. This pins down that workers never wait on the GIL. A stress test can run a plan on one Python thread while another reassigns fields of the same graph or request. It will not catch every interleaving, but it should now always see either the old record or the new one, never a crash.